Closing the store before a restore or repair should first stop any mailbox listing still reading in the background, so nothing else holds the file open. A listing that ended early should still hand over the rows it read. Callers also need a way to wait for one particular row without waiting for the whole listing.

Today the window treats "listing in progress" as "m_feed is non-null". When the feed ends, takeListedRows disconnects it, releases it and calls deleteLater, because it runs from the feed's own rowsReady signal. Once the store stops a feed through StoreReader::stopReading, the feed ends and emits rowsReady again. The window must therefore react to an ended feed that it still owns. It cannot delete that feed from inside the signal. The cleaner fix is to keep the feed alive, ended, until the next listing or stopListing replaces or resets it, and to track the state in a separate m_listing flag. listing(), takeListedRows and finishListing then check the flag, and stopListing clears it. The damage error box also runs inside that signal, so I defer it with a zero-delay QTimer.

I am also adding waitForRow. It loops waitFor plus takeListedRows until the model holds the row or the listing ends, and it returns false for a negative row or one past the end. closeEvent calls stopListing, because the window itself is deleted later. On the feed side, the test should pin down that closeStore ends the feed. Afterwards no -wal file should remain, the rows should number fewer than the seeded count, and there should be no error and no snapshot keys.